Forms with a fixed border (FixedSingle, FixedDialog, FixedToolWindow) can still be resized on the desktop. The window manager, or a tool like xdotool acting through it, can stretch the window, and the form's client size follows. A fixed border should mean the window keeps the size the form gives it. Only sizable styles should let the user change it. Tool-window styles should also look like tool windows, with a small title bar that holds only the close box. Please add a desktop test that shows fixed borders hold their size and a sizable one does not.

Today the Qt-side code that places a form's window computes the client width and height from the form's twips, resizes and moves the window, and stops there. It never tells the window manager anything about size limits. So whatever the border style, the window manager treats the window as freely resizable. When it resizes the window, the change comes back to the form and scaleWidth and scaleHeight move. In applyFlags, the minimize and maximize hints are added whenever minButton or maxButton is set, with no regard for a tool-window border style.

The cleanest way to express "cannot be resized" to a window manager is to pin the window's minimum and maximum size to the current size. I want that done on every geometry pass, so it follows the form when the program itself changes the client size. Sizable styles must get the limits cleared again (zero and QWIDGETSIZE_MAX), because a form may switch style at runtime. Frameless windows are left unpinned. I only call setMinimumSize or setMaximumSize when the value actually differs, so repeated passes don't churn. One catch is in applyFlags: it returns early when the flags are unchanged. A border-style change that doesn't alter the flags would then never re-apply the limits. So the early return also has to run applyGeometry. Tool-window styles (fixed or sizable) gain Qt::Tool and drop the minimize and maximize hints, which matches the small title bar.

I could instead intercept resize events and snap the window back. That would flicker and fight the window manager, whereas size hints let the window manager refuse up front.

The test should create one form per fixed style plus a sizable control, all with the same 240×160-pixel client size in twips. It shows each form, finds its X window by exact caption through xdotool, and asks for 400×300. For the fixed styles, scaleWidth and scaleHeight must still equal the original twips. For the sizable form scaleWidth must differ, which proves the request really reached a window. Without that control, a silently failing xdotool would make the fixed cases pass vacuously. A screenshot saved to a directory set in the environment helps to check the frames by eye.